The dialog is tied to the concrete UDP socket, so the address-assignment flow cannot be exercised without really binding port 67. Sending a reply also reports a byte count nobody needs. I want the dialog usable with any listener and sends reported as plain success or failure.

Today `CBootpSocket::SendReply` returns an int. It gives `SendFailed` when the socket is not in `BoundState` or when `writeDatagram` returns a negative value. Otherwise it gives the byte count, cast from qint64. A datagram either goes out whole or fails, so the count adds nothing. Callers probably only compare against `SendFailed`, though I still need to check each one. I am moving the dialog onto an abstract listener that a test can fake: `NewListenSocket` will hand back that interface, and `AssignAddressToSelectedUnit` will take a raw pointer. A fake would have to make up a byte count and share the `SendFailed` constant, so a bool is the cleaner contract.

The bound-state guard stays as it is, so an unbound socket still reports failure without Qt binding it to a random port. A zero-length write counts as success because the test is `>= 0`. The header declaration has to change to match, as do any callers that test against `SendFailed`, and `SendFailed` itself if nothing else uses it. Tests should pin down that an unbound socket returns false. They should also show that assignment through a fake listener sees both success and failure.